The engine has two separate routines for copying a principal-variation line, and they disagree: one rejects a missing continuation and leaves the buffer's last entry alone, the other hard-codes the buffer size. Both parts of the search should build PV lines the same, size-aware way.

There are two copy_pv functions today. The one beside reverse_move writes m, then child_pv up to its first zero, stopping after PvLength - 2 entries, then a zero. It reads child_pv even when it is null, and it clears the buffer's final slot only when the copied line reaches it. The one in the think code allows a null rest and always zeroes to[63], but its bounds are the literals 62 and 63 rather than PvLength. Their results can differ, and the literal bounds would quietly break if PvLength changed. I will keep one inline version in the header that already defines PvLength. It follows the more tolerant think behaviour, states its bounds in terms of PvLength, and allows a null rest. Then I delete both old copies.

Because the loop stops at PvLength - 2, the terminator lands at index PvLength - 1 at most, so it never writes past the buffer. Callers in both files must now get the header version, and the two signatures agree. A test should check three cases. A null rest gives first followed by a zero. A rest that ends in a zero is copied up to that zero. A rest longer than the buffer is cut after PvLength - 2 entries. In every case the entry at PvLength - 1 is zero.